The world checker accepts label names, band names, new-band names, song titles, disc titles and the title pool entries at any length. The game's screens, though, write each column at a fixed position. A name or title that is too long runs into the next column and garbles the bands list or the charts. A world can pass every check and still look broken when it is played. The checker should reject names and titles wider than the room their screen gives them. Each error should say which row is at fault, how long the text is, what the limit is, and which screen sets that limit.

Today the checker validates references, uniqueness, ranges and pool sizes. For names and titles it requires that they are not empty. Companies, bands, songs, discs, the title pools and the new-band pool all go through notEmpty, and none of them checks length. No rule ties their length to how the game displays them, but the screens lay text out in fixed columns. The bands list leaves 21 columns for a band name and 14 for a label before the next column begins. The charts leave 25 for a title after the "NN - " prefix before the band column. Anything longer spills over, so the world plays but reads wrong.

I want these limits declared once, with a comment saying where each number comes from. Then anyone changing a screen layout knows which constant to adjust. I'll add three constants next to kBandsCreatedAtStart: kLabelWidth, kBandNameWidth and kTitleWidth. I'll also add a width helper on Checker, alongside range and notEmpty. It takes the field, the value, the maximum and a short phrase naming the room. The failure message quotes the value, gives its character count, and says "more than the N" plus the room, so the error explains itself. I could write inline size checks at each call site instead. But range and notEmpty already set the pattern of a small helper per kind of rule, and six call sites with the same message format argue for one.

The limits apply in these places:
- Company names get the label width.
- Bands and new-band pool entries get the band-name width, since a generated band appears in the same list.
- Disc titles and the title pool get the title width.
- Songs also get the title width, because a single takes its lead song's title, so an overlong song would produce an overlong single. The message for songs says so.

Comparing with `value.size() > most` counts bytes, not display characters. Accented names would hit the limit early. For now I'll accept that as the stricter side, and it is probably worth a look later if the data uses non-ASCII names. The boundary is inclusive: exactly 14, 21 or 25 characters passes.

The header comment listing the rules a world must keep should gain a clause about names and titles fitting the screens' columns. The test fixture needs attention too. Its label "Tin Roof Records" is 16 characters, so it would now fail. I'll rename it to "Tin Roof Discs", which is exactly 14 and sits on the boundary. Every reference to it in personnel, bands and discs must change with it. The other fixture names look short enough, but they get checked when the suite runs.

The broken-world tests should cover each site just past its limit:
- a 15-character label, which also needs the department head fixed up so the appended company is otherwise valid;
- a 22-character band, with an artist for it and a spare new-band entry so the pool rules still hold;
- an overlong new-band name;
- a 26-character disc title;
- an overlong song title;
- an overlong pool title.

Each test should pin the file, the row, the field, and the count-and-limit wording of the message. Together with the fixture at exactly 14, that covers both sides of the label boundary.